Two problems show up on the firmware page when the program runs in Polish or German. Some captions get cut off. The programming-mode button, which shares a row with the load and read-type buttons, is one of them. The row of service controls in the service panel is another. Also, when the language changes while the page says "Waiting for device...", that status stays in the old language. The page should show every caption in full in the shipped translations. A waiting message should also follow a language switch, because users who switch languages see mixed or truncated text.

Right now the file panel's grid puts the load, read-type and programming-mode buttons side by side in row 0, columns 0 to 2. The "last loaded" line sits in row 1 and spans four columns. The programming-mode caption is long, and in Polish or German the three buttons no longer fit in one row. The service panel is a single QHBoxLayout holding the set-ID button, the device-number spin box, the restart button, the send-common-messages button, its combo box, a stretch, and the reopen button. That line is too wide once the captions grow.

For the layout I take the simplest fix. The programming-mode button gets its own row, row 1 of the grid, spanning three columns and aligned left so it does not stretch over the whole width. The "last loaded" layout moves down to row 2. In the service panel, a QVBoxLayout becomes the panel's layout and holds two horizontal rows. The first row keeps the device number and restart controls, and the first row's stretch stays. The second row carries the common-messages button and combo, a stretch, and the reopen button. I could shrink fonts or set elide modes, but a cut caption on a button is still a fault. Splitting rows keeps every text whole. The modes page gets the same two-row treatment for its control buttons.

The status text is a separate issue. showWaitingForDevice sets m_status to tr("Waiting for device..."), and retranslateUi never touches m_status again. Most of what m_status shows comes from DeviceLink::firmwareStatusText. I can't retranslate that here, because it arrives as a finished string. The waiting message is the one text this page owns, so only that one needs to follow a language change. I'll add a boolean m_waiting. showWaitingForDevice sets it to true. Any firmwareStatusText from the link clears it, so the direct connection to QLabel::setText becomes a lambda that clears the flag first. retranslateUi then re-sets the waiting text only while the flag is true. Without the flag, retranslateUi would overwrite a real device status with "Waiting...".

There is an edge case. showWaitingForDevice clears a set of labels and calls m_link.setFirmwareType('X') before it sets the flag. If setFirmwareType emits firmwareStatusText synchronously, that would clear the flag first, and the flag is then set afterwards anyway. So ordering the flag last is right. Whether anything else writes m_status directly without clearing the flag still needs a look. If something does, retranslateUi could bring back a stale waiting message.

For tests, the clipping checker should also inspect word-wrapped labels: every word must fit the width, and heightForWidth must not exceed the label's height. StatusLine, which elides on purpose, should be checked against the text it actually shows. The pseudo-language growth should be split into separate words, so wrapping behaves the way a longer real translation does. Selectable labels hold data, not captions, and shouldn't count as untranslated. A new test installs the "pl" and "de" translations in turn, tours every window, collects clipped texts, and asserts there are none. It then restores English. That pins down the layout work.

A focused check for the status would also help. Call showWaitingForDevice, switch language, and expect the translated waiting text. Then emit a status, switch again, and expect the emitted status to stay as it is.